Turning a layout box from the core into a Qt rectangle is hand-written in several places: the accessible bounds for drawn controls, the panel's paint code, the message dialog and the colour button. Each copy spells out left, top, width and height again. One shared conversion is wanted, so these copies cannot drift apart.

In the accessible interface for drawn controls, rect() looks up the node and the accessible source. It then builds a QRect by adding the source's accessibleOrigin() to the box's left and top, and it takes the size from width and height. The panel's paint lambda does the same conversion. The message dialog and the colour button each keep a private qrect helper that takes a Rect. I am moving a single inline qrect(const ControlBox&) into the form-controls header, next to the panel layout include, and calling it everywhere.

Here I include that header and return qrect(node->bounds).translated(accessibleOrigin()). Translating shifts only the position and keeps the size, so the result should equal the old hand-built rectangle. The dialog and colour button take a Rect, not a ControlBox. I still need to check how those two types relate before I remove their local helpers. A test should check that an accessible rect equals the control's box offset by the origin.